ClampGridCount and ClampArtboardsPerDocument take the text the user typed and pull its leading integer out themselves. That mixes text parsing into the page-grid logic and splits "what the user typed" across several places. These clamps should take an already-read integer and only hold it in range: a count from 1 to 32767, and artboards from 1 to 1000, or to 100 on hosts of major version 21 or lower.

Today both clamps take a std::string_view and run it through TypedInteger before std::clamp. That is why page_grid.cpp includes typed_number.h and <charconv>, and why the header pulls in <string_view>. The parsing rule of a leading integer, with no number giving 1, sits inside what should be plain range logic. Callers probably already hold the typed text and can read it once with TypedInteger themselves. The same tidying around typed input shows elsewhere: ControlInteger goes away, and ReadEditNumber moves to a shared reader. So I change both signatures to take std::int32_t and keep only the clamp. The header comments will say the value is a typed count from TypedInteger, held within range.

The call sites of both functions still need a look. Each must parse with TypedInteger before calling, so that empty or non-numeric text still ends at 1 through the lower bound. In the tests, the text cases ("abc", "", " 7", "12x", the long digit string, and "x") now belong to TypedInteger's own tests, not these. What remains to pin down is the clamping: 0 and -5 give 1, 40000 gives 32767, INT32_MAX gives 32767 (the upper edge of std::int32_t), and 7 stays 7. For artboards, 5000 gives 1000 on major 31 and 100 on major 21, 150 on major 22 stays 150, and 0 gives 1. The test needs <limits> for std::numeric_limits.